When a loan is saved, the collateral and property details typed at Print (collateral, property address, block, lot, city, state, zip, country, other collateral) are not saved with the loan's record. They should be stored with the loan on save. A text the user changed on the loan page in the meantime must not be overwritten. A text the Loans table cannot hold should be refused before anything is written, with an error that names the table.

Today SaveAccountAndLoan builds a check record and the loan's row using only WriteLoanFigures, then stamps the date and time. The nine collateral texts in the in-memory TAmortLoanRec never reach that row, so anything typed at Print stays out of the database. I want the texts validated with the figures: run WriteLoanTexts on the check record too, and rethrow EDbfTextOutsideCodePage with the loans table's name. That way a bad character stops the save before any row is posted.

Calling WriteLoanTexts directly on loanRow would be wrong. The same row can be edited on the loan page, and those edits should win. So each text needs a baseline of the value the database held when the loan was read or last saved. I will keep these nine baselines in the record and walk the nine texts through a single table of fields. A text goes over the row only if it differs from its baseline (it was typed since) and the row's value still equals the stored one (the page has not touched it). After the save, and after NewLoan posts its row, I re-read the texts and baselines from the row, cut to field width, so the window shows what the loan now holds. The form's PostEdit also needs a counterpart, so that texts posted from the loan page become the current texts and baselines.

Tests should cover several cases. A text typed at Print lands in Loans on save. A text changed on the page is not overwritten. An untouched text is left as stored. An out-of-code-page text raises an error naming the table and writes nothing. A second save does not rewrite texts that are already stored.